The Wine-based tests each work out for themselves where the Windows build lives: PGV_WINDOWS_BUILD if it is set and non-empty, else build-win64 under the source tree. That rule is copied in several places and can drift apart. All of these tests should find the Windows build the same way, from one place.

The recycle-bin test reads PGV_WINDOWS_BUILD with getenv and falls back to PGV_SOURCE_DIR plus "/build-win64" when the variable is null or empty. Then it appends "/recycle-probe.exe". The type-library test does the same for typelib-probe.exe, and WindowsBuildTest::SetUpTestSuite repeats it for Purgavia.exe. Three copies of one rule is the problem. If the default folder or the empty-string handling ever changes, one copy could be missed, and the tests would then look in different places.

I'll move the rule into the shared test support file, next to findWineLoader and shellQuoted, as a helper that returns the folder. Each test then appends its own executable name. That file needs <cstdlib> for getenv. Returning the folder instead of a full probe path lets the suite check for Purgavia.exe and report the folder in its skip message. The behaviour must stay exactly as it is: an empty variable still falls back to the default. For the recycle-bin test, the skip path and message should keep naming the same probe path as before.